Every place that reports an ended session should show the same session-expired text, so that a test or a screen can tell a truly ended session apart from a backend that simply cannot be reached. At the moment the branch service writes its own copy of "Session expired. Please sign in again." in several spots. That text can drift away from the shared message the rest of the app and its tests compare against.

In BranchService, getBranchDeliverySettings, updateBranchSettings and setBranchActive each throw an AdminApiException of kind sessionExpired. Each one builds its message from its own QStringLiteral. The other two throw when the token from getValidAccessToken is blank. Other work is probably adding a shared AdminApiException::sessionExpiredMessage, because tests now check that an unreachable-renewal failure is not reported with that message. If it is the single reference, hand-typed copies here weaken that check: a small wording edit in one place would leave branch errors looking unlike the others.

I'm swapping each literal for the shared constant and leaving the Kind unchanged. I'm not adding a helper that throws, since three call sites don't need one. Part of the job is checking that the constant's text matches the old literal exactly so users see nothing new. Other services likely have the same duplicated string and are worth a look. A test should check that a blank token in updateBranchSettings or setBranchActive fails with kind sessionExpired and a message equal to AdminApiException::sessionExpiredMessage.